The world drawing reaches the renderer only through a hook that the app's install step fills in. It runs off global camera, input and clock state, which makes it hard to call directly or to test in isolation. The world frame should be drawable straight from the render layer, given an explicit description of the frame. The flare-texture test should keep proving that light flares use the start-up flare picture when drawn that way.

Today InstallSubsystems sets StepHooks.drawWorld to a DrawWorld that lives in the app code. That function reads GameClock, the pass flags, Settings and IsGameView() directly. It draws visible objects, shadows, transparent objects, flares with GameResourceTexture(393), the highlight, and then the editor grid or the character labels and bubbles. CameraStep and the statistics overlay are built from globals in the same file. So the test has to install subsystems, assert the hook is non-null and call through it. I am moving the world drawing into the render layer as DrawWorldFrame taking an SWorldFrame that carries the view flag, pose, camera input, clock, game speed and burglary flag. The shell builds that frame with ShellWorldFrame, using the game view's pose when there is no hero and setting hero and focus in the game view. That is better than keeping a hook, because the frame's inputs become explicit values a caller can construct.

In this test I drop the drawWorld assertion and call DrawWorldFrame on a default SWorldFrame between BeginScene and EndScene, adding the include for the new header. I keep InstallSubsystems, which probably still sets other state. The test should still pin that the centre pixel reflects the flare drawn with texture 393 when lighting and light flares are on.